When the link to a game host breaks mid-game, the client today just treats the host as gone and the player loses their seat. With a host that holds a lost player's seat, the window should notice the drop, keep trying to get back in for as long as the seat is held, and tell the player what is happening.

Today makeConnection only wires cannotConnect to hostGone and ended to leaveIfHostClosed, so a broken link ends the game for the player. The connection class now reports linkLost (with whether the host fell silent on heartbeats), reconnecting with an attempt number, and gaveUp with the hold in seconds. The session has matching handlers that return Effects, so I route each signal into m_session and pass the result through apply. That keeps the wording and state in the session rather than building it in the window. The alternative would be to fold these into ended, but with reconnection on, ended now arrives only once retrying is no use.

While the link is down or a new attempt is starting, the outbox must stop sending. So on linkLost and reconnecting I mark m_outbox as not connected before applying. gaveUp needs no such call, because ended follows it. Presumably the outbox comes back once the seat is restored, and I still need to check where that happens. A test should show that a dropped seated link produces linkLost and then reconnecting attempts, that nothing is queued for sending during them, and that gaveUp comes before ended when the hold runs out.